The document browsers need to show the commission items for the selected document when the user presses F12. They cannot do that yet, because that calculation lives in the report module. The browsers have no way to reach it. They should be able to ask for these items, computed by that same module, so the numbers match the commission reports.

ReportRuns is the bundle of callbacks that reportRunsOf binds to a TDataSestavy. Callers use it to start reports such as SesProvCel or SesNepProvObch without depending on the report class itself. The commission calculation for a single document header already lives in that module as commissionItemsOf. The browsers only hold the runs struct, though, so there is no path from F12 to that code. I'd rather add one more std::function member than hand the browsers a TDataSestavy reference. That keeps the same seam the reports use, and it keeps the browsers decoupled. It takes the header DbfTable and a DocumentKind and returns a MemTable reference. I'll add a comment saying it is not a report, so nobody mistakes it for one.

The header needs DocumentHeader.h for DocumentKind. DbfTable and MemTable can be forward-declared, since they are only used by reference. reportRunsOf gets a lambda that forwards to commissionItemsOf. The start-up table list probably needs TypProvize too, since the calculation likely reads it. The returned reference most likely points into the module's own storage, which is worth checking. A test should bind the runs and check that CommissionItems gives the same rows as calling commissionItemsOf directly, for each document kind.